Our held-pH calcite sweep disagrees with PHREEQC in two ways. It treats the water as a fixed 1 kg. PHREEQC, by contrast, tracks how the NaOH that holds the pH makes water and how precipitated calcite removes oxygen, so the mass of water drifts. It also reports the saturation index of the water before its counter-ion, which can differ noticeably at high pH, while precipitation is decided by the electroneutral water. We want each row to account for the changing mass of water and report it. Precipitated calcite should be per the original kilogram, molalities per the water after. The reported saturation index should be the electroneutral water's, the same one that decides precipitation.

Today the saturated solve has four unknowns: ln calcium, the reagent amount, ln ionic strength and ln water activity. It holds the calcium-minus-carbon difference fixed through CalciumMinusCarbonKept, along with charge balance and the two log identities. Sodium and chloride are the before amounts plus the reagent, all in mol/kgw of a kilogram that never changes. SolveAtPh also runs a second solve of the water as given, with electroneutral set to false and the counter-ion zeroed. It reports that saturation index, but decides precipitation with beforeIndex from the electroneutral solve. So the index in a row is not the one that governed it.

The mass problem is real chemistry. Adding NaOH to hold the pH against precipitating calcite adds oxygen that ends up as water. Calcite takes three oxygens per calcium out. PHREEQC follows total oxygen and so reports a mass_w that differs from 1. Our precipitated amount and our molalities are therefore on the wrong basis, by about a tenth of a milli-kg at most.

I will add the mass of water as a fifth unknown, with a matching fifth residual: oxygen conservation. The oxygen after is kWaterMolesPerKilogram plus the speciated oxygen sum, less three per dissolved calcium, less the NaOH molality when that is the reagent. Times the mass, it has to equal the oxygen before less three times the total calcium. The before oxygen is kWaterMolesPerKilogram plus the electroneutral water's oxygen sum. The reagent stays a molality in the water after. The before totals of sodium and chloride get divided by the mass. The calcium-minus-carbon balance becomes (calcium − carbon)·mass against the before difference. CalciumMinusCarbonKept no longer fits that form, so I will inline the residual and drop the helper. I could instead keep mass as a side quantity updated after each Newton solve. Putting it in the Newton system keeps the solution exact and lets the Jacobian see the coupling. The mass gets its own maximum step, kMaxMassOfWaterStep of 0.01 kg, which is generous since it moves by 1e-4 at most. Its tolerance is kAmountTolerance, and its start is 1.

A few other places follow. The sodium check after solving must compare sodium divided by the mass plus the reagent against zero. Precipitated becomes the total calcium minus the mass times the dissolved calcium, so it is per the original kilogram. Calcium, carbonate ion and ionic strength stay per the water after. HeldPhRow gains massOfWater, which defaults to 1 for rows where nothing precipitates.

For the saturation index, I will drop the as-given solve entirely: WarmStart.asGiven, the electroneutral flag on GivenWater, and SaturationIndexOf on the unelectroneutral unknowns. The row then reports the electroneutral index, the same one passed to SolveSaturated. That is simpler and self-consistent. It does mean we no longer match PHREEQC's si0, which can be as much as 0.12 higher at pH 12. The comparison has to move to SI_cc where nothing precipitates. Where calcite does precipitate, the test should only require an index above zero.

On edge cases: when the reagent is HCl, no NaOH oxygen term enters. The chloride added is still a molality after, and the mass then changes only through calcite. Rows that skip precipitation keep the default mass of 1. The ReachSaturation walk from a far index still starts from asGiven, now with the mass at 1.

The reference test should pin massOfWater against PHREEQC's mass_w to 1e-8. It should also keep precipitate, calcium and ionic strength agreeing and check the saturation index as described. It should track the worst mass deviation so drift is visible.